A run killed with SIGKILL leaves its hidden staging files in the destination folder, and these are full copies of the user's images. Nothing ever removes them, so they pile up. The next run should clear what a dead run left behind, without touching files that a live run is still using.

The tool-running code already sweeps its private temporary folders. Those folders are named `vantro-<pid>-XXXXXX` (matched by `kPrivateFolderName`), and the sweep probably uses the QSet, mutex, filesystem and limits includes there. Staging files are different. They are named `.vantro-tmp-<uuid>`, which carries no process id, so nothing can tell an abandoned one from one in use. I will put the pid into the staging name and match it with `kStagingName`. I will also lift the sweep into the shared file utilities as `removeAbandoned`, which takes a folder, a regex whose first capture is the pid, and an `AbandonedEntry` kind. Both callers then share one careful sweep instead of keeping two copies. `StagingFile` calls it in its constructor, before it makes a new file in that folder.

The sweep has to be conservative. It skips any entry that:
- has a pid that fails to parse, is not positive, is out of range for `pid_t`, or is our own pid;
- cannot be `lstat`ed;
- is not owned by our effective uid;
- is the wrong type for the kind (a directory for folders, a regular file for files), which also rules out links.

An entry goes only when `kill(pid, 0)` fails with ESRCH. EPERM means the process may still be there. A reused pid only delays removal. Folders are removed without following links inside them. Each folder and kind is swept once per process, under a mutex.

Tests should check that:
- a staging file named with a dead pid is removed;
- one named with a live pid, or with our own pid, stays;
- a symlink or directory with a matching name stays when the kind is file;
- a second call for the same folder does nothing.